Off-screen multisampled render targets do not follow what the adapter reports. CreateRenderTarget uses a fixed rule: any type from 2 to 16 samples is accepted, and NONMASKABLE maps quality 0 to 3 onto 2, 4, 8 and 16 samples. That holds whatever the adapter advertises for the format. So an application can create a target that CheckDeviceMultiSampleType calls unavailable, or get a different sample count than the swap chain would use.

Render target creation and device Reset should accept exactly the multisample types and quality levels the adapter reports. Anything else should fail with D3DERR_INVALIDCALL.

Today there are two separate answers to one question. AdoptParameters checks present parameters against the adapter's probed sampleCounts for the back-buffer format. For NONMASKABLE the quality must be below the number of counts. For a fixed type the type must appear among the counts. MakeSwapChain then looks up the sample count again on its own. The render-target path uses a local SamplesOf helper that ignores the adapter entirely: it accepts 2–16 for any format and computes 2 << quality for NONMASKABLE. A target can therefore exist that the adapter says it cannot render, and its samples can differ from the back buffer's.

I will fold the lookup into one Device::SampleCount(format, type, quality). It returns the GL sample count, 0 for NONE with quality 0, and -1 when the request is not allowed. It is exposed as an override on the device link so CreateRenderTargetSurfaceObject can call it. AdoptParameters rejects on a negative result, MakeSwapChain takes the count straight from it, and SamplesOf goes away. The edge cases are the same as now, except that Reset now rejects NONE with a nonzero quality. An unknown format is rejected, a fixed type with nonzero quality is rejected, and NONMASKABLE accepts indices up to counts.size() minus one.

The test walks every type from 2 to 16 samples. For each one, CreateRenderTarget must succeed exactly when CheckDeviceMultiSampleType succeeds. It also checks that the NONMASKABLE level count matches the returned HRESULT. Finally, the quality equal to that count must fail with D3DERR_INVALIDCALL both in CreateRenderTarget and in Reset. Any target that gets created is released to zero references.